Several of our test sources no longer match the project's formatter style. Some lines run past the column limit, others are wrapped sooner than they need to be, and trailing comments are aligned by hand and out of step. As a result, running the formatter over the tree rewrites these files. That churn then lands in unrelated changes and makes reviews noisier. I'd like the address-rule, device-name, CLI argument, CLI output and CLI lab tests brought into line with the formatter's output. What the tests check must not change at all.

The address and device-name rule tests work, but their layout is whatever the last person typed by hand. In the device-name test, the two checks that search `DeviceNameRuleMessage(...)` for "lowercase letters" and "ASCII characters" are single long lines, past the column limit. Other spots are wrapped more tightly than needed. The list of bad host addresses in `HostAddressesAreRefusedWhenNotUsable` breaks early. So do the `CheckRangeAddress` expectation with the "not in the same subnet" message and the `WalkIpRange` expectation. The trailing comments on the `IsValidDeviceName` calls for é, the emoji and the invalid byte are padded to columns that don't agree with each other. Nothing here is a bug. The formatter just disagrees with every one of these choices, so any later edit to these files picks up unrelated reflowing.

The cause is plain: these lines do not match the formatter's output. I don't want to hand-tune each line to a guess of the style. I'd rather run the project's own formatter configuration over the affected test files and accept its output. Then the next run is a no-op, and nobody has to argue about wrapping again. Hand-fixing only the over-long lines would leave the under-filled ones. Those would flip the moment someone touched the file.

The same treatment should go to the neighbouring CLI test files that have the same drift. In the CLI output test, the `DisplayWidth` comments are padded inconsistently. In the CLI lab test, one `ip_mask` line has an extra space before its comment. In the CLI args test, the `SortIndexOf` case table ends with a trailing comma, so the formatter will put one pair per line. That is fine and arguably easier to scan. The loop over `Command` values, the empty-name `Parse` check and the `set-ip` refusal checks also get re-wrapped there.

The main edge case is semantic, not visual. In the `DisplayWidth` test, the literal for "a bad byte takes one column" is written as two adjacent string literals, "a\xFF" followed by "b". The split is deliberate: a hex escape keeps consuming hex digits, so merging them would turn `\xFF` followed by `b` into a single, different escape. The formatter keeps them as separate tokens and just puts them on separate lines. The result looks a little odd but means the same thing. I need to confirm it doesn't merge them. More generally, I must make sure no string literal, byte sequence or expected message text changes while lines are moved around. The UTF-8 sequences for 塔架, é and the emoji, and every error message such as "The ip address and gateway address cannot be the same!", have to come through byte-for-byte. Re-wrapping must also not shift any comment onto a different statement than the one it describes.

No production code has to change, and no assertions are added, removed or reordered. If any other test or source file shows the same drift, it would probably be worth formatting in the same pass. That still needs a look across the tree rather than an assumption.

For verification, the existing tests are the check. They should compile and pass exactly as before, since only whitespace and line breaks move. Beyond that, running the formatter again over these files should produce no further changes. That is the property I actually want to hold from now on.